The card record code has a helper that strips trailing padding from text fields, but nothing checks exactly what it removes. It should drop only trailing spaces and keep leading spaces, tabs and carriage returns. Without a test, a later edit could quietly change stored text.

The record test class already uses data-driven slots such as numericText with numericText_data, so I add a trimRight pair in the same style. It compares the right-trim helper's output against an expected string. The helper's contract, as I want to fix it, is narrower than QString::trimmed(). trimmed() strips whitespace from both ends and counts tabs and carriage returns as whitespace. Records padded with spaces need only those pad spaces removed. Any other character is data and must come back unchanged.

The rows need to cover the boundaries. Two trailing spaces collapse to "abc". A string made only of spaces becomes empty. A leading space survives. A trailing tab and carriage return are left in place. A space followed by a tab also stays, because trimming stops at the first character that is not a space. I still need to check that the helper is visible to this test's includes, probably through the same common header the card file tests now pull in.